The exporter keeps its run-wide settings and bookkeeping as loose module-level globals: the locale, the export options, the name of the current procedure, the relation nesting counter and the mapping rule collection. Nothing ties them to one export run, so leftover values can carry from one run into the next, and tests have to poke several unrelated globals to set up a case. All of this state should belong to the export that is running and be reached in one consistent way. Rule lookups, attribute texts, name conversion and the options dialog should behave exactly as they do today.

Today the mapping-rule code reads `modGlobals::LocaleId` through a small `Locale()` helper. It reads `modGlobals::Options.RemoveLineBreaks` when it fetches attribute values, and it counts nested relation searches in a plain variable, `RelationNestingCounter`. The rules themselves live in `ColMappingRules`, which `WalkedBefore` searches by name. The rule-evaluation tests set the same globals directly. The fixture puts the locale to 1031, one test turns `RemoveLineBreaks` off and then switches the locale to 1033 halfway through, and several check that `RelationNestingCounter` is back to 0 after a search.

The problem is that these values describe one export run but are scattered as independent globals. I want the locale, options, current procedure and similar fields to sit together on one object for the running export, reached through a single accessor. Code would then read `.LocaleId` or `.Options` from that object. The counter and the rule collection become accessor calls too. The counter has to stay writable, because `NestingLevel` increments it on entry and decrements it on exit. So its accessor probably hands back a reference. That keeps `++`, `--`, the `>=` check against `kRelationNestingLimit` and the sum in `WalkedBefore` reading almost as they did.

I could also wrap each global in its own getter and setter, or pass a context object down through every call. Per-field setters would multiply functions and still leave the state scattered. Threading a context through `Find_Related_ARIS_ObjDef_Using_Mapping_Rule`, `Find_ARIS_ObjDef_Attribute`, the name conversion and the form code would touch every signature for no gain in behaviour. One accessor to the current export's state is the smallest change that still collects everything in one place. It also gives a single spot where a fresh run, or a test, could probably start from clean state.

The nesting counter needs the most care. `NestingLevel` increments in its constructor and decrements in its destructor, so the count is right again when error 2230 unwinds the stack. That must still hold when the counter is reached through a function call. The ring test and the deep-model test both raise 2230 and then expect the counter at 0. `WalkedBefore` compares the counter plus a remembered depth against the limit, and that comparison must not change. The locale is read on every call through `Locale()`, so switching it mid-test to 1033 must still make `Find_ARIS_ObjDef_Attribute` with -1 return an empty name.

Other places need the same change. The text builder that writes object heads and attribute lines reads locale and options. The name-conversion tests set `ConvertNames` and check that `CurrentProcedure` is restored after a warning. The export-options form tests read the loaded options back after showing the dialog. All of them move to the same accessor. The `mappingtest` fixture and the standalone `RelationSearch` and `PersonNames` tests set locale and options the same way as well.

The tests here should pin down what the refactor must not disturb. The counter returns to 0 after successful walks, after joined branches and after a 2230 error. The 2230 message still names the object and its type in the configured locale. Turning `RemoveLineBreaks` off yields the value with its `\r\n` kept. Changing the locale changes what attribute lookups return. The expected values in the assertions stay the same. Only the way the tests set the state and read the counter changes.